Every screen carries its own style sheet today. The drill screen, for example, keys its rules to object names such as Label9, Picture2 and sShape5, and it repeats the button rules that the style module already has. The screens drift apart, and a palette change has to be hunted down form by form. I want one style sheet for the whole program, built from the palette and keyed only by what a control is, never by which screen it is on. Forms should only say what each control is. The visual test should also fail when a control claims a role the sheet does not style.

Right now the style header gives forms a few helpers: card and raisedPanel, accentButton and plainButton (the two that take a pixel radius), plus background, list and picture. Each helper probably writes a small sheet onto the widget, using a selector built by selectorOf from the widget's class and name. Next to these, a screen like the drill keeps its own large kScreenStyle. That sheet names controls by object name (Label9, Picture4, sShape2, lblsss2) and re-declares QPushButton rules with the accent and focus colours. Nothing stops a screen from styling a button differently from the module, and the radii live as kCardRadius and kButtonRadius constants that callers pass around. So the palette is centralised, but the rules that use it are not.

The root cause is that style is attached per widget and per screen, and nothing ties a look to the meaning of a control. My plan is one sheet, generated once from the palette through the existing "@name" substitution and installed on each top-level window. Its rules are keyed by a dynamic "role" property. A Role enum lists every kind of control the screens use: card, panel, status bar, notice, action and plain buttons, caption, figure, answer box, correction, the drill's gauge and its marks, and the tally lamps. Each role has a stable name from roleName, and a form calls setRole or one of the named helpers. State that varies goes into further properties such as "large", "lit", "next" and "lightText", so the sheet can use attribute selectors and no rule needs a widget name. The radius parameters become a Size enum, because a caller should not pick pixels. The radius constants go away, since the sheet now holds those numbers.

I could keep per-widget sheets and just generate them from a table. But widget sheets cascade awkwardly: a QLabel is also a QFrame, which is why selectorOf exists at all. Every shown control would also re-parse its own sheet. A single application sheet with role selectors avoids both problems and makes "one look" literally one string.

There are edge cases. A dynamic property change does not restyle a widget that is already polished, so setRole must unpolish and polish when the widget is visible. Dialogs opened inside a window that already has the sheet should not get it a second time, so install leaves them alone. Colours the sheet cannot name, like the season colour or a list's sample colour, still go through the widget palette via background. Once a style sheet is active, native controls such as scroll bars and radio buttons stop inheriting the parent palette, so I need inheritColours to copy it down. The colouredPanel role has no background in the sheet for the same reason, and lightText flips its labels to white. The rule that tells a focused plain button from an accent one used to read the "accent" property; now it should read role "action". That check in the visual test has to change to match.

Beyond the header, the drill form loses kScreenStyle. Its makeButton calls accentButton or plainButton, and its lamps take a Lamp kind through lamp() instead of raw colours. Other forms that set names or sheets need the same sweep, and I still have to check each one. paletteColours should expose the palette minus the background pictures' colours, so tests can check rendered colours against it.

The test should collect every role a control carries across the rendered screens. It should flag any role that roleName does not produce, or that has no rule in applicationSheet. The existing accent-fill and WCAG contrast checks should keep passing unchanged.